Messages from nlupdate's reporter go to the terminal and to the log file exactly as they are given. A file name taken from inside an archive can carry escape sequences, bells and other control characters. These can clear or alter the user's terminal and corrupt the log. Every message, on screen and in the log, should show such characters harmlessly as "?".

Today Reporter::Info prints the text to stdout unless quiet_ is set, and then logs it with '+'. Error prints "nlupdate: " plus the text to stderr and logs it with '!'. LogOnly only logs. None of them touch the content, so a name like ESC "[2J" BEL from a zip entry reaches the terminal and the log byte for byte. The three entry points all funnel into Log. I still want one helper that all three call before output, not a cleanup inside Log alone, because Info and Error also write to the console directly. The helper sits in an anonymous namespace and maps bytes below 0x20, plus 0x7F, to '?'. It casts to unsigned char so that bytes of 0x80 and above, such as UTF-8 or high code-page characters, pass through unchanged. Each message is a single line, so newlines and tabs go too, which is fine.

The header comment that describes the log format should mention the substitution. A test should unpack a zip whose entry name is "\x1B[2J\a" and then check two things: the log contains "(unpacked: ?[2J?)" and it holds no ESC byte at all. The same test can pin down the line format through LogLine.